Right now, deleting the consumed inbound packets happens only after every new packet of the run has been written and named. When the inputs are large and the file system is slow to free them (for example a disk mounted with `discard`), that deletion adds a long stall at the end of the run. The wanted outcome is for that deletion to happen while the remaining new packets are still being written. It must not weaken crash recovery: a journal has to cover every input until that input is gone.

Today WriteNewPackets collects the flushed packets in `ready` and calls PublishPackets once at the end. That single call writes the one run journal and names everything. Deleting the inputs comes later, all in one go. I want to name the packets whose inputs reach a byte threshold as soon as they are flushed, and then start deleting those inputs on a background thread while the writer moves on. The rule stays one journal at a time. Before the next commit writes its journal, the earlier deletions have to finish and the old journal has to be removed. If a journal is still kPending because its directory flush failed, I leave the packets ready and do not name them. Each early commit costs two more small-file flushes, so the threshold has to be large. I put a default of 32 MiB in SortState and make it adjustable so tests can lower it.

SortState needs somewhere to keep the deletion batches it has begun, in order, so they can be waited for. The platform needs a StartBackground hook, and the fake version should run the work as late as possible so that any hidden ordering dependency shows up. The test sets the threshold to 1 byte. It should check that no input is unlinked unless it is listed in the current journal and its packet is already named, that a journal is never renamed in while another one exists, and that three journals are written in total.